The tests of dictionaries made per call cover look-ups written inside f itself, but nothing checks one look-up site, a separate function g reading `a`, meeting dictionaries whose names sit in different layouts. This includes an order change and a name added twice. Any cached position would then go stale unnoticed. I want a test case for this.

The table in MivRecursionShapes.DictionariesMadePerCall already has "names in another order". In that case f builds two dictionaries with a and b swapped and reads `a and `b directly in its own body. It also has "a name added twice". In both cases each look-up is a distinct site in the source, so a per-site cache never sees two layouts. The case that matters is a single site, the `a inside g, hit three times from f. It sees a dictionary with a then b, one with b then a, and one where a is added twice. If the look-up remembers a position from the first call, the second or third call reads the wrong slot.

I am adding one entry to the existing table with the same shape as its neighbours. It uses the same drop suffix and the same empty expected output, so it checks only that evaluation finishes without error, like the other rows. No other code should need to change for this. If the case fails, the look-up caching is where to probably look next.